The installer's folder advice picks the best fixed drive on the UI thread. To do that it asks every fixed drive for its free space, its file system and whether it supports TRIM, and the TRIM question opens each volume. On machines with several or slow drives this holds up the first moments of the UI. The drive answers should be gathered on a background thread at start-up, while the process is still busy with other start-up work, so the UI finds them already known. The chosen folder must stay the same. The log must still show one TRIM line per drive, written when the answer is actually used and in the order the UI reads the drives.

Today `systemProbe()` returns a function-local static `CachedDriveProbe` wrapped around a `SystemProbe`. `disk::isSSD` opens the volume, queries the TRIM property and writes "It is suport trim" or "It is not suport trim" as part of the same call. A probe that cannot even open the volume returns false early and writes no line. The cache stores only a bool per drive, so whoever asks first pays for the `DeviceIoControl` and also writes the log line.

I want a start-up thread to run what `getBestDrive` asks against that same cache, so that `_calcInstallPath` on the UI thread finds everything cached. The catch is logging. If the prefetch goes through `isSSD`, the TRIM lines appear at prefetch time, from the wrong thread and before the UI ever reads them. So I split `isSSD` in two. `queryTrim` gets the device's answer, which can be `kNoDevice`, `kSupported` or `kNotSupported`. `tellTrim` writes the matching line, and writes none for `kNoDevice`, which keeps the current silent failure when the volume won't open. `isSSD` becomes `tellTrim(queryTrim(drive))`, so behaviour without a cache is unchanged. `SystemProbe` overrides the new `trim` to return `queryTrim`.

The cache keeps the three-state answer plus a "told" flag. It marks which thread is prefetching, so answers read on that thread stay untold. The first read from any other thread writes the line once. That gives log order in reader order. Running the prefetch through the cache's own `prefetch` method is cleaner than a separate warm-up path. The questions are literally `getBestDrive`, so the drives visited and their order cannot drift from what the UI asks.

`prefetchSystemDrives()` has to reach the concrete `CachedDriveProbe`, so I move the statics into an anonymous-namespace `systemCache()` that both `systemProbe` and `prefetchSystemDrives` use. The caller in the entry point has to join the thread before the statics die. Tests should pin down three things. Answers prefetched on another thread are reused, with no extra source queries. No TRIM line appears until the first real read, and then the lines come in reader order, once per drive. The install folder chosen while the prefetch runs concurrently matches the one chosen without it.